Two benchmark programs, the 1D one and this 2D one, each carry their own private copy of the same support code. That code builds the reference detector geometry, builds integrator state from it, times calls, measures a memory read bound and prints result lines. The copies have already drifted apart in small ways, so a fix or tweak to one silently misses the other, and a new benchmark would need a third copy. I want one shared definition of these helpers that both benchmarks use, with each benchmark's measurements and output kept as they are.

Today this file defines, in its anonymous namespace, `reference_poni` (a fixed 75 µm pixel, 0.12 m distance geometry with small rotations), `make_state`, `seconds_since` and `time_per_call`. `time_per_call` takes the best of `repeats` rounds, divided by `calls`. It also defines `read_bound`, which streams a buffer through a `tbb::parallel_reduce` XOR, and `line`, which formats a result. It takes the name `Clock` from a local `steady_clock` alias. The 1D benchmark has near-identical copies, and that is the real problem: the two are maintained by hand and have diverged.

The divergences are what I have to settle. The 1D `make_state` takes an extra unnamed `std::uint64_t` that it ignores. I drop it and update its two call sites to pass only the method. `line` differs in two ways. The name column is `%-44s` here and `%-40s` there. When `bound` is zero, this file prints only ms/call, while the 1D file also prints images/s. When I fold these into one helper I have to choose one format or make the width a parameter. Either way, the shared output should not change what either benchmark reports in a way that breaks comparison with earlier readings.

The approach is a shared header, `bench_common.h`, with everything in a `kestoral::bench` namespace. Each benchmark keeps `using namespace kestoral` and adds `using namespace kestoral::bench`. The `Clock` alias moves into that namespace, because `main` still uses `Clock::now()` and `seconds_since` directly. A header is simpler than a separate library target, since these are tiny helpers used by standalone executables. The functions should be `inline` so that any future multi-file benchmark does not hit duplicate definitions. This file keeps its own global `operator new`/`delete` counting overrides and the constants such as `kRadial`, `kAzimuthal` and `kThreads`. Those are specific to this benchmark and do not belong in the shared header. The header's own allocations, such as the `std::vector` in `read_bound` and the `std::function`, still go through the counting operators in this binary, as they did before. I should check whether this file still needs its `<functional>` and tbb includes directly, or whether the header now supplies them.

There is no unit test for benchmark drivers, so verification is that both programs build and link against the single header. Their printed lines should keep the same columns and fields as before, apart from whatever `line` format I choose to unify on. A quick run of each would confirm that the `read_bound` ratio and the first-call timings still come out sensibly.